The stock list looks up each goods' category name by joining the categories table for every row it reads. On large account files that is probably wasted work, since the categories are few and rarely change. The names should be read once and given to each goods instead. The list must show exactly what it shows today. A category code matches regardless of letter case, as codes do elsewhere. A code that no category has, or no code at all, shows nothing. Every goods still appears once.

Today `stockListSql` always selects `c.F2` through `LEFT JOIN TA3 c ON c.F1 = g.F3`. `readStockList` runs that statement for the list, and so for both `ListStock` and `ListStockGrid`. My plan is to read `TA3` once into a map keyed by `CodeKey` of the code, before the goods are read. The statement would then select the goods' own `g.F3` as its fourth column, and each row's name would come from that map. I keep `stockListSql` able to emit the join behind a flag rather than dropping it. If two categories share a code, the join lists each of their goods once per category. A map cannot reproduce that, so in that case `categoryNames` gives up and the old join stays. The new includes, `<string>` and `<unordered_map>`, go with the map.

The risky part is the matching. The join's comparison is what users see today, and the lookup has to find the same names. Codes are compared without regard to letter case. So the key must fold case in the same way for the category code and the goods code, and `CodeKey` should probably be that fold. I still need to check that it agrees with how the column compares. A NULL goods category, or a code with no category, must come out as an empty name, just as the left join gives NULL. Categories with a NULL code are skipped when the map is built.

The test should pin this from the outside, through both entry points. It makes two categories, 'C1' and a lower-case 'c2'. One goods gets its code set in various ways: exact, in other letter case, matching a category stored in lower case, unknown, and NULL. A second goods is left without a category. For each case the test checks that there are two rows, that cell 3 of the first row in the grid shows the expected name, and that `ListStock`'s `categoryName` shows the same.